The DecodeResponse wire codec decodes into its own sixteen-field record, which duplicates the members of the decode's existing response type (DecodeResponse) from shm_key to bytestream_bytes. Every caller must copy between the two and free the decoded texts by hand. The codec should read and write the existing response type directly, so the two cannot drift apart. Decoded texts should then be released through that type's usual free routine.

Today tpDecodeResponseFields visits a private struct, TracePluginDecodeResponseFields. It holds the same sixteen values as the decode's response, under slightly different names: start_cookie and end_cookie instead of start_cookie_str and end_cookie_str. So the sender fills one by hand, receivers pick strings out of it, and tests free each text with gen_free_hook. That is a second definition of the message that has to track DecodeResponse field by field. Rather than add conversion helpers, I'll drop the private struct and make the template take DecodeResponse& directly, mapping the wire names "start_cookie" and "end_cookie" onto start_cookie_str and end_cookie_str. The wire names stay as they are, so the encoding should not change. The comment should also say that decoding stores new texts, which DecodeResponse_Free releases.

Every user has to follow. send_DecodeResponse builds a DecodeResponse that borrows const strings, so it must never be freed. The receiving test plugin can call DecodeResponse_Free. The recorder, the Response holder, the spec generator, the benchmark and the golden test switch types and member names. I should check that DecodeResponse default-initialises its pointers to null, because decoders and specFromDefinition rely on that. The golden test should pin the same bytes as before, and show a round trip where a null end cookie stays null and the other texts come back intact.